Cleanup candidates report each row as the space it occupies, even when some of its files are hard-linked from elsewhere. Moving such a row away does not free a file that still has a name outside it, so the size overstates what the user gets back. Each row should show the bytes its removal actually frees.

Right now `candidates` over a span of nodes sets each candidate's `c.bytes` to `node->allocatedSize()`. The forest overload only forwards `forest.nodes()`, so any hard-link knowledge the forest has is dropped. A file with a second name outside the candidate's folder is counted in full even though staging the folder leaves that file's blocks in use. The forest already carries `links()`, a `HardLinks` object. I want to ask it what moving the single node frees by calling `freedBy` with a one-element span, and use that in place of the plain allocated size.

I'll add an optional `const HardLinks* links` parameter, defaulting to nullptr, after `disk` in the span overload. That way existing callers that pass only nodes keep the old allocated-size figure. The forest overload passes `&forest.links()`. The header needs the include for `scan/hard_links.h`, and the doc comment should say what the bytes now mean. A pointer fits better than a reference here because a null value cleanly means "no link information." Sorting is largest first, so the order may shift once bytes shrink. I should check how the sort and nesting steps use `bytes`. A test should build a forest with a file hard-linked inside and outside a candidate folder, and check that the row's bytes leave out that file. A link where both names sit inside the folder should still count once.